Several sources, this grid test among them, include headers by bare name, such as "uMain.h" and "XlsxReader.h". That works only because the build puts those folders on the include path. Includes should instead use full project-rooted paths, so each file shows where its dependencies live and the search-path arrangement can be dropped.

This test includes "XlsxReader.h" and "uMain.h" by bare name. Everything else it includes, apart from "TestWindows.h", is already written as a project-rooted path, for example "app/bases/uSetInterface.h", "lib/grid/..." and "tests/app/shell/ShellFixture.h". The bare names resolve only because the build adds the shell directory and the office test directory to the include search path. That hides where the headers come from and would break if the search list were trimmed. The same pattern shows up across the admin, shell, base-window and circulation sources, which use bare uMain.h, uDMData.h and uPublic.h.

I'll rewrite the two includes as "app/shell/uMain.h" and "tests/platform/office/XlsxReader.h" and slot them into the alphabetical block with the others. I won't change what the file does. The companion files get the same treatment. The build's extra include directories still need a look before anything can be removed. The only check is that every target still compiles without those paths and the tests still pass.